When the image provider's open never returns, for example because the file system holding the image stops answering, the mount thread hangs inside it. An unmount then cannot cancel that mount. It waits, reports that it did not unmount, and logs that another mount or unmount is in progress. No other mount can proceed. A hung image should hold up only its own mount. An unmount should cancel it at once. An opening that shows no sign of life within a bound should fail the mount as an unreadable image. Whatever that opening later produces must be released and never become the current image.

Today `mountImage` starts acting as the client through a local `ActingAs` guard and records the actor in `MountSession`. It then checks file access with `PrivilegeManager::checkImageFileAccess` and calls `VirtualImageManager::openImage` directly on the calling thread, still impersonating. Only after that does it revert and go on to `createDisk`. So nothing can interrupt a provider `init` that blocks forever. The current test shows the consequence: the unmount gives up after its wait with `NotUnmounted`, and the mount ends cancelled only once the fake image is allowed to proceed.

No timeout on the unmount side can fix this, because the blocked call never comes back to check a flag. Progress-callback cancellation doesn't help either, since a hung provider never reports. The opening has to run on a thread of its own that the mount can abandon. That is why I'm putting it behind a new `ImageOpening::run`, which returns one of four outcomes: Opened, Cancelled, Refused or Stalled. Stalled covers the case where no sign of life arrives within a bound, and it maps to `refusal(params)`. That probably yields `kCannotReadImage`, which the new test expects, but I should confirm it. The access check leaves `mountImage` and most likely runs inside the opening, on the impersonating thread. The mount thread reverts impersonation before starting the opening, which also keeps `DeviceNotificator` working as before. Because the opening thread needs the guard too, `ActingAs` moves into a shared security header.

The manager has to be split so that the slow part runs without the image lock. `prepareImage` creates the provider instance and runs `init`, producing a `PreparedImage` without touching the current image. `installImage` then makes it current and builds the layout. If a prepared image is never installed, its destructor releases it, so an abandoned opening that finally returns cleans up after itself. The install result keeps the existing handling: on a failure other than 0 or `kOpenedWithCondition` the mount closes the image, and `kCancelled` still means `cancelled()`.

Progress is the subtle part. `ProgressContext::instance()` is a process-wide singleton, and the manager keeps only a raw `void*` to it. An abandoned opening can keep reporting after its mount has ended. With a singleton, those reports would reach whatever target the next mount set. With a raw pointer to a per-mount object, they would reach freed memory. So each `ProgressTarget` owns a `shared_ptr<ProgressContext>`, and `setProgressCallback` takes a `shared_ptr<void>`. Each prepared image keeps that context alive, and so does the installed image while it lives. `setImage` drops the context only after the image that reports to it. `ProgressTarget` also exposes the context so the opening can watch for the first sign of life.

A few edge cases need care. An unmount can arrive during the opening: that mount must end cancelled immediately, with nothing becoming current. A second mount can start while the first opening is still hung: it must succeed, because the new opening holds no lock the old one is stuck behind. And when the hung opening finally ends, it must be released and logged, without disturbing the new mount's image.

For tests, I'm replacing the old hold-past-the-wait test with two new ones. The first blocks the fake image, then checks several things in order. The unmount returns `CancelledMount`, the mount ends `kCancelled`, the left-behind message is logged, and no image is open. The fake is not yet released. A second mount and unmount then succeed. Once the fake proceeds, the released message eventually appears and the image is still not open. The second test shortens the first-sign wait through `swapFirstSignWait`. It checks that the mount fails with `kCannotReadImage`, that the "did not answer within" message is logged with the bound, and that no connect command is sent.